When a run is killed while it replaces a file, its temporary working copy stays beside the target for good. Repeated kills leave more copies behind, and they can fill up the temporary names a later run needs. The next command on the same target should clear away copies that a dead run left behind. It must never touch a copy that a live run is still using, or a file that belongs to someone else.

Right now disk_replacement_begin pins the target's folder and then tries the temporary names from temp_name, for n from 0 up to TEMP_TRIES, to make its working copy. A run that gets killed never deletes its copy. On Windows the console handler will now return FALSE and let the system end the process, so a file that is still open without shared deletion stays on disk. Nothing clears these leftovers, and each one takes up one of the names the next run tries. So right after pinning the folder I walk the same names and remove the stale ones first.

This cleanup has to be careful about what it removes. I skip a name that disk_free_in reports free. I open the rest read-write and delete only when disk_made_by_us returns 1. From the intent, a live run keeps its copy locked (or unshared on Windows), so the open or the check should fail for that copy; I still need to confirm that disk_made_by_us really checks the lock, the link count and that the file is plain. The tree variant does the same for disk_tree_create_temp. Tests should pin down four cases: a leftover of ours is removed, one held by a live run survives, a link at a temp name stays, and the normal replacement still succeeds afterwards.